When an upright text box starts with a glyph whose height differs from the rest of its first line, the whole box sits too low (or too high) on the slide. Typical cases are a small line number in front of a line of code, or a bullet from a symbol font that claims little height. Every line of the box then drifts off the page's lines. The box's top should follow what most glyphs of its first line need. A raised mark alone on its own base line, such as a footnote number before its note, must keep its current placement.

Today `newPPTXTextBox` opens a box from its first glyph's placement, and the box's `displayY` comes from that glyph's top. Every later line is laid out relative to that top. When the opening glyph is a 5‑point "1" in front of a 10‑point "ABC" on the same base line, its top is much lower than the letters' tops. The box starts low, and the 10‑point line is pushed down with it. Nothing afterwards revisits that choice. In the end `endTextBoxWritingIfNeed` writes the cached box with whatever `displayY` it was opened with.

The fix I want is to decide the top once the first line is complete. While the box is open, for each glyph on the first line I record how far its type reaches above the base line, in units of its own type height: (yBase − topLeft.y) / fontSize.height. I only record when the box is upright, when there is still a single paragraph, and when the glyph's base is within a tenth of its type height of `lineBase_`. That is probably the current line's base the parser already tracks. I also guard against a zero type height. Just before the box is written, I take the median of these ratios and multiply it by the first paragraph's `lnSpc`. That gives the reach the line actually needs. If it differs from the reach the box was opened with (the stored first base minus `displayY`) by more than `kOddReachShare` of the line height, I move `displayY` to the base minus that reach.

I use a median rather than a maximum or a mean on purpose. A single odd glyph, whether a tall bullet or a tiny number, should not decide the line. The majority should. The threshold keeps ordinary boxes untouched, so tiny differences between glyph metrics never shift a box that was already right. `nth_element` is enough to get the median. For an even count it picks the upper middle element, which is fine here.

Scaling by `lnSpc` only works if `lnSpc` really is the height of the line's tallest type. Right now `appendPPTXTextBox` raises `lnSpc` only when it starts a fresh run. A glyph that merges into an existing run never contributes. I'll move that `max` out so that every appended glyph updates it.

Now the edge cases. The footnote mark is the important one. A "1" raised to its own base with the note's text below it starts the box at that raised base. The following letters aren't within a tenth of a type height of that base, so they are not recorded. With fewer than two samples I leave the box alone. The same rule covers a box holding a single glyph. Rotated boxes are skipped entirely, because "above the base line" doesn't map onto `displayY` for them. I also skip a box with no paragraphs, and a reach that is non‑finite or not positive. The ascent list has to be cleared both when a box opens and after placement, and the first base has to be stored at open time. That requires two new members and a declaration for the new placement method in the header.

The test should build boxes from glyphs and compare their tops. An "ABC" line alone gives a reference top, which must sit above the top of a lone small "1". A small "1" followed by "ABC" on the same base must land exactly on the reference top. A "1" raised four units above the letters' base must produce the same top as that raised "1" alone, which confirms the footnote case is left as it was.